On button labels that end in a closing mark with a colour of its own, such as the unsaved "*" in "Runabout^1*", the mark is hard to see at the smaller pixel text sizes. Its strokes are a single pixel wide, so one or two characters say less than the letters around them. That matters because the mark carries real information, for example that changes are unsaved. I want the text drawing to be able to render the glyphs from some point in a string with thicker strokes, and button labels to use this so their closing mark stands out clearly.

Right now QueueText queues each placed glyph exactly once. It does this through QueuePiece, both on the plain path (cursorWord below zero) and on the path that also handles the cursor and selection. Stroke thickness depends only on the glyph and its size, so there is no way to make part of a string heavier. The closing-mark check (a caret, a digit 0–7, and at most MARK_MOST characters after it) lives inline in FitButtonLabel. I want to pull it out as MarkStart so ButtonText can find where the mark begins and reuse the same rule.

A second font weight would need new glyph data, so I'll draw a glyph again at small offsets instead. Two globals, TextHeavyFrom (a byte index, -1 meaning off) and TextHeavyWeight, follow the pattern of TextSlantLine and the wrap settings: the caller sets them around DrawText and resets TextHeavyFrom to -1. A new helper, QueuePieces, replaces both per-glyph loops. It queues each piece once. If the piece's byteIndex is at or past TextHeavyFrom, it queues the piece again at every offset on a grid, from 0 to steps across and 0 to steps down, skipping the origin. Steps is ceil(weight) with a minimum of 1, and each step is weight/steps. A fractional weight therefore still moves at most a unit per step, and no gap opens inside a stroke.

Edge cases: when TextHeavyFrom is negative, steps is zero and the output stays exactly as before. Cursor and selection placement come from g_pieces before queuing, so the extra copies should not shift them, though the textFirst bookkeeping should probably still get a look. A test should check the following: glyphs before the index are queued once; with weight 1, each heavy glyph is queued four times, at offsets (0,0), (1,0), (0,1) and (1,1); and after ButtonText returns, TextHeavyFrom is -1 again, so later text is unaffected.